Test fixtures that need the engine's global managers (Lua, entities, maps, controls, cameras, options) create them with raw `new` in SetUp and delete them by hand in TearDown. Each fixture repeats this, and each one has to get the teardown list and its order right, including managers that only a derived fixture creates. The player fixture's teardown, for example, deletes an options manager and a camera manager it never creates. Booting and shutting down these managers should happen in one shared place, so fixtures stop duplicating it and stop getting it wrong.

Today PlayerFixtureT::SetUp assigns new LuaManager, EntityManager (holding a PlayerPony), MapManager and ControlManager into Global(). TearDown then deletes optionsManager, cameraManager, controlManager, mapManager, entityManager and luaManager in that order. It has to delete the camera and options managers because derived fixtures add them and rely on this base to clean them up. That coupling is fragile: the teardown list has to know about every subclass, and the order is hand-maintained. The same pattern is copied across many other test fixtures.

I'll have the fixture hold a TestEngine member. SetUp calls Boot with the Lua, Entities, Maps and Controls set, and TearDown calls ShutDown. A derived fixture that wants cameras or options boots them into the same engine_, so the base's ShutDown tears them down with everything else and the base no longer names them. I use one shared record instead of giving each subclass its own teardown. With a single record, shutdown order lives in one place, probably reverse of boot or dependency order; that still needs a check in TestEngine. Window tests are the edge case. Their base keeps the display manager in its own record. Members are destroyed after TearDown bodies run, and here engine_.ShutDown() runs before Base::TearDown(), so the player's managers go before the window. I'll note that in the member comment and update the class comment, which currently says this class deletes the derived managers itself.

The same substitution goes into the other fixtures. Some boot in several steps, for example controls boot inside a stderr capture and cameras come later. MapStartTest can drop its own TearDown entirely. Tests should confirm the existing suites still pass with no leaks or double deletes, and that a derived fixture booting cameras is shut down properly.